The simulator window only lets me drive the five fuel sensors: two flows, two levels and the pressure. The firmware also reads other inputs. These are the GPS ground speed and whether that speed is valid, the ambient light sensor, the 4-20 mA loop sender, and the VRAX unit's two levels and pressure. Nothing in the window can set them, so they sit at 0 and the screens that depend on them cannot be exercised by hand. I want these inputs to be settable from the window, on their own tab next to Fuel Data. Each one should store its value straight into the firmware input, the same way the existing fuel sliders do.

Right now the window is built from the shared table returned by sensorSliders(). buildFuelDataPage loops over every entry and calls addSensorRow for each one. addSensorRow draws three things: a caption at column 8, a value label from valueLabelLeft up to column 110, and a horizontal QScrollBar placed at 112 with width 121. Its handler updates the label and then calls the entry's write function. The slider's column and width are fixed in the code, and so is the label's right edge. The table has one field for the scroll bar's name, and it assumes every entry is a slider living on the Fuel Data group box.

The new inputs should come from that same table rather than from hand-built widgets. The table already feeds the script command's slider lookup and the tests' findSlider. Adding entries there makes the new controls reachable from scripts as well as from the window. To support that, each entry needs to say which page it belongs to and whether it is a slider or a check box. "GPS valid" holds only 0 or 1, so a tick box fits it better than a two-position scroll bar. The name field stops being scroll-bar specific and becomes `control`, because a check box uses it too. The new captions are longer ("VRAX Pressure:"), so the slider's left column also has to come from the table. I keep the right end fixed at 233, which is 112 plus 121, so every slider still ends at the same column. The value label then stretches up to sliderLeft − 2, which keeps the existing gap. The Fuel Data rows get sliderLeft 112, so their layout does not change.

The builder then splits into three parts. addSensorSlider is the old row code with the new columns. addSensorCheckBox places a 97-wide check box at the row top and writes 1 or 0 on toggled. addSensorRows filters the table by page and dispatches on kind, in table order, which also gives the tab order. buildFuelDataPage calls it with SensorPage::fuelData. A new buildMoreInputsPage creates its own tab sheet and a taller group box, 193 high, to fit seven rows, and calls it with moreInputs. The tab goes between Fuel Data and GPS. The GPS page stays hidden and disabled, so the new tab is the one next to Fuel Data. The header needs the new member declared.

There are some edge cases. The check box entry has no value label and no slider column, so the slider path must never see it. The kind dispatch guarantees that. The check box starts unticked and writes nothing until it is toggled, so gpsSpeedValid stays at its initial value until the user touches it. Callers that used `scrollBar` need updating, such as the normal-readings helper and the caption test. The script error for an unknown slider should list the names from the table rather than a hard-coded five.

Before making this I also considered a separate ad hoc table for the new page. I rejected it because it would split the script namespace and duplicate the row code.

Tests should do the following. The caption-clearance test should skip check boxes and switch to the right tab before clicking each slider. A new test should click each More Inputs slider and press End then Left. It should then check that the label shows maximum − 1 and that the matching firmware variable holds the same value. It should also confirm that level1, pressure and flow1 inputs stay at 0, because these sliders must not touch the instrument's own senders. Finally it should tick the GPS valid box and check that gpsSpeedValid becomes 1, then press Space and check it goes back to 0.